Several statements in the batch command code of velmora-cli run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the initializer for a result row, the check-mode status line, the "results file is the plan itself" error, the summary table header, and the final summary line. The file should match the project's formatting style, so the formatter reports nothing and future diffs show real changes instead of layout noise. Behaviour and output text must not change at all.

The code builds a results row in `Line` from seven fields. Today the braced initializer crams five of them onto one line with hand-aligned padding and puts the last two on a second line. That is not how the formatter lays out a list that is too long for one line: it puts one element per line. Other spots simply exceed the column limit. One is the `std::fprintf` to stderr in `RunBatch` when `resultsPath` equals the plan. Others are the `table` declaration with its header row and the final `std::cout` summary that picks between "in …" and "NOT written: …". In `RunCheck`, the status line breaks after `"): "`, which is also not where the formatter would break it.

I want to rerun the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would just bring the next mismatch. That is why the `RunCheck` line moves the `"): "` literal to the start of the continuation line, even though a person might find the old break more natural. Matching the tool matters more than taste here. I do not change the config or widen the limit. The other lines already follow it, and a wider limit would reflow the whole project.

The edge cases are about keeping meaning intact. The string literals stay byte-identical: the error text, the header names "room", "address", "outcome", "differences", "seconds", "backup", and the "can be written" / "cannot be written" strings. The order of the seven elements in `Line` has to stay the same, because the CSV column order depends on it. The ternaries keep their parentheses, so `operator<<` precedence is unaffected. The arguments to `Utf8FromPath` and `results.Error()` stay as they are.

Nothing else needs to change in this file. Other files that were formatted at the same time may need the same look. No new test is really needed, since the logic is untouched. Still, the existing batch and check tests should pass unchanged, and a test that compares the results CSV column order and the exact console summary text would pin down that formatting did not change behaviour. A formatter check in CI would keep this from drifting again.